When the focused control on a page is hidden or disabled, Qt immediately passes the focus along the window's chain, and a screen reader follows it to the sidebar or into a page that is about to go. Pages, virtual lists, the move sheet and the review screen each guard against this with their own slightly different rules. Pages should follow one shared rule: the control keeps the focus silently, then hands it to a neighbouring stop only if the page is still showing, and otherwise keeps it.

Today PageScaffold::focusNextPrevChild checks whether the application's focus widget sits inside the page's content and is hidden or disabled. If so, it swallows the move and calls keepFocusFrom. That queues a lambda holding a QPointer to the control. Later, if the control still exists, the page is visible, nobody else has taken the focus, and the control is still hidden or disabled, it focuses stopBeside(*widget(), gone). VirtualList, MoveSheet and ReviewScreen each carry their own version of this hold-then-hand-on logic, with small differences in when they hold and where the focus lands.

I want a single helper, handOff_, that every owner uses. It decides whether the current focus is being kept (keeps()) and carries the deferred hand-on (handOnLater(), handOn()). Each owner supplies only its destination through a callback that returns the widget to focus, or nullptr to leave the focus where it is. For the page, focusHome returns stopBeside(*widget(), gone) while the page is visible and nullptr otherwise. The page still hands on later rather than at once, because it is inside Qt's own focus move. The checks for a deleted control, a focus taken by someone else, and a control that came back on probably move into the shared helper, and I need to confirm that it keeps all of them. Once the queued lambda is gone, the QPointer include goes too.

The edge cases are a page that is hidden before the deferred step runs, where the focus must not move; a control re-enabled in the meantime, which should keep its focus; and a control deleted outright. The other owners change alongside this one: VirtualList and MoveSheet return their own destinations, and ListKeyboard gains a way to find a stop without focusing it. A test should hide the focused control of a visible page and check two things: the sidebar never receives focus, and after the event loop runs the focus rests on the neighbouring stop. The same test should check that a hidden page leaves the focus alone.